The F1Book grid's cells do not look like cells painted by the platform style's standard item delegate. Numbers, Chinese text, text too long for its cell, multi-line text, empty cells, and the selected and focused cell should all render pixel-for-pixel as the style's own delegate would draw them. This matters so the grid fits in with the rest of the application. It should be guarded by a test so that painting differences cannot come back unnoticed.

F1Book's table view uses its own cell painting, and somewhere in it (text eliding, alignment, line handling, selection or focus drawing) it probably departs from what QStyledItemDelegate produces. The most reliable way to pin "looks as the style does" is to render the same workbook twice: once with the grid's own delegate, and once with a plain QStyledItemDelegate set on the shown view. Then I compare the grabbed images for exact equality. Fixing the painting likely means bringing our delegate's paint path back to initStyleOption plus the style's drawControl, keeping only what really differs, such as data formatting. I still need to check which customisations the delegate really needs and whether they change the look.

The test should fill a small sheet with a mix of contents, skipping some cells so there are empty ones. The mix covers decimal numbers, a negative number, Chinese labels with an ASCII colon and wide spacing, and a long string. It should also include a string with a trailing newline and a two-line "x\ny". Narrowing column 2 to 40 forces elision. Selecting cell (3,3) and giving the widget focus covers the selected and focus states. Each render builds a fresh F1Book with the same size, shows it, processes events and grabs it. The image sizes must match before the equality check. The test needs the QStyledItemDelegate include.